Multi-line edit boxes in our dialogs either always show a vertical scroll bar or never show one, whatever their content. Short text leaves an empty, useless bar. Long text can't be scrolled visibly. The bar should appear only while the text is taller than the edit's visible area.

Our window helpers, such as SetVisible, SetEnabled and UpdateControlText, cover visibility, enabling and text, but nothing adjusts a multi-line edit's vertical scroll bar to its content. A standard edit created with WS_VSCROLL keeps the bar permanently, so it shows even when everything fits. I want one helper that callers invoke after setting text or resizing. It measures the line height from the edit's own font: it gets a DC, selects the font returned by WM_GETFONT, reads tmHeight, then restores the old font and releases the DC. It multiplies that height by EM_GETLINECOUNT and compares the result with the client height. ShowScrollBar then shows the bar when the text is strictly taller and hides it otherwise.

This helper has caveats. If WM_GETFONT returns null, SelectObject gets a null handle; this probably fails harmlessly, but that still needs a look. Showing or hiding the bar changes the client width, which can change word wrapping and the line count, so a single pass may be slightly off. The height check should use the client rectangle. The header needs a declaration, and the call sites that set edit text have to call the helper. A test should check that short text hides the bar and long text shows it.